The date sort of a register is too slow on large registers and is being made faster. Whatever replaces it must put rows in exactly the same order as before, which is a stable sort on dateSortKey. That must hold for dates spread over many centuries, for short or padded date forms, and for empty, invalid or unreadable dates. Today no test checks this.

Today sortByDate fills a vector of long keys from dateSortKey, returns early if the rows are already in order, and otherwise stable-sorts an index vector by those keys. I am replacing that with a 32-bit key: 0 for an empty or unreadable date, serial plus one otherwise. Plain "dd/mm/yyyy" text is read directly and every other form goes through dateSortKey. The rows are then ordered by stable counting sorts over 16-bit digits of the key minus the lowest key. The existing SortGivesThePairwiseOrder test probably never spans more than 65,536 days, so the second pass would go unchecked. It also never exercises the split between the direct reading and dateSortKey.

The new test draws 3000 rows from a fixed set of dates with a seeded generator. The set includes 01/01/0001 and 31/12/9999 to force the high digit, and 29/02/1900 and 31/04/2024 as impossible dates. It also covers day 00, a letter in a digit position, a five-digit year, an empty cell, a short "5/3/24" and a leading space. Duplicates are frequent, so stability is tested. The expected order comes from std::stable_sort over indices by dateSortKey, which needs algorithm and numeric. Each row's notes must then match in order. This pins down that the direct reading gives the same order as dateSortKey, with invalid and unreadable dates all tying at the top.